The main dialog has no panels for composing or reading text messages. Choosing "write message" (for example from a contact) switches to the write-message panel slot, but nothing is built there, and the recipients and text the caller passes are thrown away. There is also no read-message panel. The main window should build both message panel pairs, left and right, placed and hidden like the connect panels. Writing a message should arrive with its recipients, named from the phonebook, and its text filled in. The read panel should let a sender's number be saved to a phonebook. Names shown in both panels should follow phonebook changes.

Today the main dialog builds only the connect panels and the records panel in BuildPanels. It registers them in m_pairs and hides them. WriteMessage casts its recipients and text to void and only calls m_controller.ShowPanel(kPanelWriteMessage). Its comment admits the write panel does not exist yet. So ShowPanel has no pair for the write or read slot, and the data a caller hands over is lost. The panel classes now exist in SMSPanels.h, so the window should construct them and wire them to the session.

I will keep the construction in a separate BuildMessagePanels, called at the end of BuildPanels, so the existing connect setup stays untouched. The write pair needs the left panel first, because the right panel takes it as a partner. The left write panel also gets UserDataFolder(). The right write panel gets a WritePanelServices bundle with the session's messages and settings, the confirmation prompt, the recipient dialogs and a name lookup through m_session->set.GetNameByNumber. The recipient dialogs go through a small switch object in the header rather than pointing straight at the Qt dialogs. Tests can then swap them with SetRecipientDialogs after the panels are built. Passing the concrete dialogs directly would freeze the choice at build time.

The read pair follows the same shape. The left read panel needs to know whether a number already has a name, so it gets a FindNameByNumber wrapper. Its save action calls a new private SaveNumber. The right read panel gets ReadPanelServices, including a callback that toggles the kIdcNewMessage and kIdcVoiceMail indicators. SaveNumber builds a contacts::CPhonebookWorkflows with the prompt, confirmation, progress and the two phonebook dialogs, then saves with SavePanel::ReadMessage. Those dialogs are injected through SetPhonebookDialogs and may be null, so SaveNumber returns quietly when either is missing instead of dereferencing.

In WriteMessage the panel is shown first, then the recipients are passed through FillNames with the phonebook lookup and the text is set. Both pointers are guarded in case the panels are not built. On kMsgNamesChanged, OnMessage refreshes names on both right panels before the existing switch. That way the controller still sees the message rather than it being consumed. In ShowPanel, the read panel calls RefreshOnShow only when the read slot is requested and the right read panel actually ended up visible. A hidden panel does no work.

The destructor has to delete the new panels alongside the existing ones, keeping the right-before-left order its comment describes. The right panels hold pointers to their left partners, so deleting the right ones first avoids them outliving their partner. Geometry uses Place(layout::kLeftArea) and Place(layout::kRightArea) like the connect panels. All four start hidden. The header gains the members, the accessors used by tests and the SMSPanels.h include. The source file needs the SettingsPaths and PhonebookWorkflows includes.

Tests should check a few things. WriteMessage should leave the right write panel holding the recipients with phonebook names filled in, and the left write panel holding the text. A replacement IRecipientDialogs set after construction should be the one the write panel actually asks. Saving from the read panel should do nothing without phonebook dialogs and should run the workflow when they are set. kMsgNamesChanged should refresh names in both right panels. Showing the read panel should trigger its on-show refresh, and showing another panel should not.